The File menu has no list of recently used designs, so reopening yesterday's layout means going through the Open dialog again each time. Add a Recent Designs submenu under File. It should remember the designs opened or saved, survive restarts, and reopen a design in one click. An entry whose file has gone should leave the list, with a message explaining why.

The main form today knows designs only through Open, Save and Save As. openDesignFile reads a path and reports open or read problems. saveDesignAs writes and resyncs undo/redo. Nothing remembers those paths. The list handling belongs in its own RecentDesigns object that owns the menu, the stored list and a chosen signal. The header only needs a forward declaration of it and of QMenu, a recentDesigns_ pointer, a private createRecentDesignsMenu that createMenus can insert after Save As, and a public RecentDesignClick slot. A path goes into the list only on success: after openDesignFile finds neither an open nor a read problem, and after saveDesignAs succeeds.

RecentDesignClick first checks that the file still exists. If it is gone, the click removes the entry and shows the message, before mayDiscardDesign asks anything. A vanished file should not cost the user the design on screen. Otherwise it takes the same guard and open path as Open. FormCreate and FormDestroy read and write the list through the settings store. That means the menu must be built before FormCreate runs, which I still need to confirm. Tests should check that an entry is added after an open and after a save, that a failed read adds nothing, and that a missing file is removed without the discard prompt.